The registry tests only ever run with one or two virtual readers, so nothing checks what happens when the daemon serves as many readers as it can, and when they all appear in the middle of a run. A fixed-size list, a reference count that drifts, or a reader list that disagrees with the registry would go unnoticed. I want a test that brings up the daemon's full complement of readers mid-run, checks that the registry, the script-visible reader list and the reference counts all agree, and then checks that they leave cleanly again.

The existing registry tests start the daemon from a configuration directory with a few vpcd entries, call card::refreshRegistry, and inspect g_readersList, g_readersCount and each reader's referenceCount. The test about readers leaving the system writes its config, restarts the daemon, and checks that a held reader value keeps its entry alive after it has left the registry. None of them go near the upper bound. The daemon's limit is 16 readers, and with vpcd at two slots per channel that means eight channels. That is enough to stress any array sizing or growth in the registry and in GetReaders.

I am writing this as a new test on the Registry fixture, not widening an existing one, so the small cases stay easy to read. It skips unless privateStack() holds, as the daemon-restarting tests need. It writes eight config files into a fresh mkdtemp directory. Each one gets its own port, counting up in steps of two from 0x8C80 because a channel takes its port and the next, and uses that port in DEVICENAME and CHANNELID. Before the restart I take readerValue(1), so one reader from the old set is held across the change.

The daemon brings channels up one after another, so a single refresh right after startDaemon would race. I poll refreshRegistry up to 50 times, 100 ms apart, and stop once the count reaches 16. That needs <chrono> and <thread>. A failed refresh still fails the test straight away.

The test should then pin down four things. The count is sixteen. GetReaders returns an array of exactly g_readersCount entries. While that array is alive, every reader has a referenceCount of 2, one from the registry and one from the list. After releasing the list, PowerON finds no card and throws "No Reader with an inserted smart card found", and the held value's reader is down to a count of 1. Finally I restart the default daemon, refresh, and expect two readers again, showing the full set leaves the registry as cleanly as it came. Then I release the held value and remove the directory.